The sources are being split into a `core` tree (app, model, canvas logic, document, base, render) and a `gui` tree (ui, wxrender, platform, wx canvas panel). Headers move into those trees, so include paths like "app/HelpTexts.h" no longer resolve. The help-text unit test has to build against the new layout. Its long lines should also be wrapped to the project's column limit.

Right now the HelpTexts test includes "app/HelpTexts.h" and "app/Commands.h" with the old, flat paths. The reorganisation prefixes everything with its tree, so these two become "core/app/HelpTexts.h" and "core/app/Commands.h". "Golden.h" is a local test helper, so it probably stays as it is. I am not adding or dropping any includes, only changing their paths. Whether the build's include roots now point at the project's source root rather than the old per-module directories still needs a look in the build files.

While editing the file I am reformatting it the way the rest of the reorganised files are being reformatted. The find_if lambda in the shortcut-table test gets its body on separate lines, and the long EXPECT_NE about "Alt+right-click turns the selection by 30 degrees" is wrapped. These are whitespace changes only, and the assertions stay the same. The test should then build and pass exactly as before. If it compiles against the new paths, that confirms the move.